Changes made on the backlight indicator page cannot be undone or redone. These changes are turning an indicator on or off, choosing its effect, picking its colour, toggling keys in its key mask, and choosing ambient lights in the picker dialog. They write straight into the lighting record without the app knowing about them.

Each of these user actions should become one undoable step on the lighting record. When undo or redo changes that record, the page should show the restored state at once and not leave stale switches, colours or key highlights. This matters because other lighting pages are getting the same treatment, and users expect undo to behave the same way on every page.

Today every handler in `Tbkl_indicator_edit_frame` mutates the bytes behind `indicator()` directly. The toggle-switch lambda calls `ind::set_on`, the effect button group calls `ind::set_effect`, the swatch's click handler writes a colour triple at `ind::off_colour`, and `key_clicked` rewrites the key word with `ind::with_key`. `open_ambient_picker` hands `rec.lighting.data()` to `Tuser_led_select`, which edits it while the dialog is open. None of these writes are recorded, so undo has nothing to restore. The page also never redraws itself when some other path changes the lighting record.

The base page class offers `edit({record_ref...})`, which returns an `edit_scope`. My plan is to open one of these around each mutation, naming `record_kind::lighting`, because the indicator data lives in that record. I keep the scope as narrow as the write where I can. In the switch handler and in `key_clicked`, I put the write in its own block so the scope closes before `draw_keys()` or `show_light_text()` runs. The redraw then sees the committed state, and it stays outside the undo action. For the swatch, I open the scope only after the `*alive` check. The colour dialog's event loop can tear the page down, and opening an edit on a dead page would be wrong; a cancelled or destroyed page then records nothing.

The ambient picker is the awkward one. The dialog writes into the record in place for as long as it runs, so I cannot wrap a single write. Instead I open the scope before the dialog is built and hold it across the modal run, so everything the user does inside the dialog becomes one action. I considered snapshotting and diffing after the dialog closes. That would duplicate what `edit_scope` presumably does already, so one long-lived scope is simpler. I still need to check how the scope behaves if the page dies during the dialog, since the existing `alive_` guard suggests that can happen. Probably the scope has to cope with that, or its lifetime needs to end before the page does.

For the other direction, I override `record_edited(record_ref)`. It returns early for any record other than lighting, and otherwise calls `show_indicator()` and then `draw_keys()`, so the switch, the effect, the swatch and the key pictures all come back from the restored bytes. The header has to declare this override. The sibling frames (the indicator actions editor, the user LED editor and the ambient group editor) get the same pattern, the indicator actions editor with its own record kind and the other two with the lighting record, so the whole lighting area behaves consistently.

Tests should pin down a few things. Toggling the switch and then undoing should restore the previous on/off byte and redraw the switch. Setting the effect, setting the colour, and each key click should each produce exactly one undo step. A whole ambient-picker session should undo as a single step. Redo should reapply each of these. A `record_edited` call for a non-lighting record should leave the page alone. Clicking a key while the indicator is off should still record nothing, because the early return comes before the scope opens.